When the ray-cast view stands still, the picture still shows the grain of a single pass, and it stays that way however long one looks at it. I want an option, off by default and remembered between sessions, that lets a still Composite picture improve over the following frames, averaging them into a cleaner image. It belongs in the View menu as "Bild verfeinern". Any turn, pan, zoom, key, new volume or transfer-function change must start the refinement over. A saved picture should come out as refined as the one on screen. This lets users examine fine structure without noisy artefacts.

Today `paintRaycast` draws one full-view quad under a scissor around the volume's footprint, and that one pass is the picture. A still frame already shades exactly, from six density reads a sample, so what remains is sampling error along the ray. The uniforms already carry a `jitterOffset`, so different frames can sample at shifted positions. Averaging several such frames of an unchanged view should wash out the grain without making any single frame slower. Nothing in the widget keeps frames beyond the current one, so something has to hold the running average and decide when it is complete.

I put that in a separate `Refinement` member (render/refinement.h), next to `ViewNotifier` and the empty-space leaping, and keep the widget's part small. A private `refinesFrame()` decides whether this frame's pass goes into the average, probably only in Composite mode and only for still, full-quality frames. When it does, the refinement chooses the jitter and may skip the quad once it has enough frames, and then it shows the average into `m_frameTarget`. I also considered doing the accumulation with blending inside `paintRaycast` itself. That would tie buffer handling to the widget and to the picture export, so I keep it in the separate member. `setRefining` follows the menu choice, and `refinedFrames()` reports 0 whenever refinement is off, so a status line never shows a stale count. While I am in the header, I fold the long runs of shader, texture and framebuffer handles onto shared lines so the new member fits in without the class growing further.

Every event that changes what the picture shows has to reset the average, or old frames bleed into the new view. That covers mouse press and wheel, loading a volume, and a new transfer table. It also covers keys, so the widget needs its own `keyPressEvent`, which stops the refinement before anything the key changes. The refinement drives the follow-up frames itself. I create it in `initializeGL` with a callback that calls `updateGL()` directly, not a queued update, so no stale repaint can run after a stop.

`renderPicture` repaints into its own framebuffer at its own size. A single `paintGL` there would save only one frame of the average. So I loop while the refinement is still refining and each paint adds a frame. The loop ends once the count stops rising, which guards against a refinement that never advances.

A test should check several things. `refinedFrames()` stays 0 while the option is off, and after a press, wheel, key, load or transfer update it starts again from the bottom. Frames while turning are never averaged. The picture export finishes with as many frames as the screen would reach. Turning the option off should restore exactly today's single-pass picture.